The goods-line specification field is named `spec` in the code, but the invoice XML it feeds is `Ggxh` in one export format and `GGXH` in the other. Anyone reading the importer, the exporters or the tests has to translate between the two names each time. The field should carry the same name as the element it produces, so the code and the exported XML line up at a glance. This should apply everywhere the field appears, including test fixtures and test helpers.

Today the specification text is held as `spec` in `InvoiceLine`, in the test `ExportRow`, and in the template-filling `Line` struct. The exporters write it out as `<Ggxh>` in one format and `GGXH` in the other. Nothing is broken. The problem is naming: every other field here, such as `Jldw` for unit or `Sl` for quantity, maps to an XML tag the reader has to memorise, and `spec` is one more mismatch in a place where the tax schema's pinyin abbreviations are the real vocabulary. Renaming the member to `ggxh` makes the exporter lines read `AddEntry(..., "Ggxh", l.ggxh)`, which is self-checking.

I'm keeping the rename mechanical and behaviour-neutral. In this test file, that means the `mouse.ggxh` assignment and the `goods` lambda's parameter, which is substituted into `<Ggxh>%3</Ggxh>` in exactly the same argument position as before, so the expected XML is unchanged. The struct members in `ExportRow`, `InvoiceLine` and the fixture `Line`, the two exporters, and the other test using `mouse.spec` all have to change together or the build fails. The compiler will catch any missed member access. Since the output shouldn't move at all, the existing export tests comparing the full `Sph` XML, including the `M-100` spec on the mouse row, are the right pin. They must keep passing without edits to the expected strings.